Kernel-mode driver code built against the simulated kernel header has no way to take or drop a reference on a device object. Drivers that hold onto a device object beyond its normal lifetime cannot compile or run here. The standard object reference and dereference calls, ObReferenceObject and ObDereferenceObject, should be available for device objects.

The header declares IoCreateDevice, IoDeleteDevice and the symbolic-link calls, but it has no declarations for object reference counting. The implementation side already has winsim::kernel::reference and winsim::kernel::release for PDEVICE_OBJECT, probably used by IoDeleteDevice and its block bookkeeping. Drivers that call ObReferenceObject and ObDereferenceObject therefore fail to compile. I'll declare both with the real PVOID signatures, next to IoDeleteDevice. In the implementation they cast the pointer to PDEVICE_OBJECT and forward to reference and release. Both skip a null pointer.

The casts assume that every object passed in is a device object. I'll say so in a header comment instead of building a general object manager, since device objects are the only objects kernel code references here. A test should check that a reference taken before IoDeleteDevice keeps the device alive until the matching dereference. It should also check that a null argument does nothing. Whether release frees the block at zero still needs a look.